Every rainbow-style rule recomputes three sines and two colours for each of its pixels, every time it is drawn. When a frame contains several rainbow rules at the same animation clock, that identical trigonometry is repeated for each one, which wastes time in the per-frame drawing path. I want rainbow rules to become cheaper when many are drawn in one frame. The pixels they produce must stay exactly the same, including for rules longer than the frame width or starting off-screen, and the colours must still drift as the clock advances.

Right now the rainbow branch of drawRule loops k from 0 to length inclusive. For each column that lands inside the frame, it takes u = animClock + k, evaluates three sines with fixed frequencies and phases, and builds a middle colour (amplitude 124 around 125) and an outer colour (amplitude 64 around 65) through roundEven and rgb. The middle colour goes on row y and the outer colour on the rows just above and below. None of this depends on y or x. It depends only on animClock and k, so every rainbow rule drawn at the same clock repeats the same work for the same k values.

My plan is to pull the per-k colour computation into a small helper, rainbowAt, and keep a per-clock table on Graphics: rainbowMiddle and rainbowOuter, each sized kFrameWidth + 1, plus rainbowClock and a rainbowReady flag. When drawRule sees a rainbow rule and the table is not ready, or was built for a different animClock, it fills every entry for k from 0 to kFrameWidth and records the clock. I need the ready flag because rainbowClock starts at 0.0, and a first frame at clock 0 would otherwise read an empty table of zeros. I also considered caching per column instead of per k, but the colour is keyed on k, the offset from x, so a per-column cache would be wrong whenever x differs between rules.

The table is indexed by k, and k can go past kFrameWidth. That happens when length exceeds kFrameWidth: columns are clipped, but k keeps growing. For k greater than kFrameWidth I will fall back to calling rainbowAt directly, so the output stays identical instead of being clamped or read out of bounds. Keeping the arithmetic inside one helper means the cached and uncached paths cannot drift apart. The cost is that the first rainbow rule at each clock computes all kFrameWidth + 1 entries, even for a short rule. I accept that for a full-width table.

A test should check that the rainbow pixels are bit-identical to the per-pixel formula across a few clocks. It should cover several rules in one frame, a clock change that forces a rebuild, a first draw at clock 0, and a rule with negative x and length beyond the frame width, so that the fallback path gets exercised.